Several test files each build their own copy of a typical entered order, with the same pay date, account, platform, mobile, address, service and status. That duplication means the fixture can drift between suites and is tedious to update. Tests should get this standard order from one shared place.

Today the `order` helper in this cluster-desks test fills a `core::orders::OrderFields` by hand. It sets payDate "2024-03-01 10:00:00", account "shop_a", plat "0", name "张三", mobile, address, service "客服甲" and status 1, and passes the tracking numbers through as `tOrder`. The other test file, the one built around the "lost_server" database, repeats those same assignments almost line for line. Any change to what an entered order looks like would have to be made in each copy, and the copies could quietly diverge.

I'm moving the body into a shared helper in the `testing` namespace that takes the customer name and the order numbers. The local `order` wrapper stays as a one-line call, so none of the call sites in this file change. I keep passing "张三" explicitly so the name stays visible where it matters. The shared helper has to set exactly the same fields and values as the old body, or the existing assertions here could shift. Nothing new needs a test: these suites should keep passing exactly as before.